This fuzz target builds its own 44-byte WAV header, 16-bit stereo 44.1 kHz PCM, to make the short WAV its disc image readers need. Other fuzz targets probably need the same header. Copies of a byte layout drift apart without anyone noticing. The header should be written once, in the shared fuzz support code, and this target should use that single version.

Today imageFolder writes image.wav as a header from a local wavHeader(quint32) followed by the raw sector bytes. That helper appends "RIFF", 36 + bytes, "WAVEfmt ", the fmt fields (16, 1, 2, 44100, 176400, 4, 16), then "data" and the data size. Each field is made little-endian with qToLittleEndian. Nothing about this is specific to CD images, so it belongs beside writeInput in fuzz_support, as fuzz::wavHeader with the same signature and the same bytes. Then a target that needs a WAV calls it and does not copy it. Any other target with its own copy probably wants the same switch, which still needs a look.

Here the call becomes fuzz::wavHeader(quint32(raw.size())) + raw. The local helper goes, and so does the QtEndian include, since nothing else in this file uses it. The header sizes must match what the readers check, or the seed folder stops getting past their file checks and the fuzzer only explores early rejections. A simple check pins that down: the shared header is 44 bytes, starts with "RIFF", and holds the data size at its end. The fuzz target should build and run on its seeds as before.